The account screens each carry their own copy of the text-field styling, with the gold accent colour hard-coded. The copies already disagree on padding: the account detail panel uses 5px vertical padding and the sign-in view uses 6px. The screens also use their own text-style enum and icon helper names, which overlap with names from the shared shell design system. Bring the account detail panel in line with the rest of the account UI, so that its fields, labels and icons come from the shared account styling and follow the app theme's accent colour.

Right now the account detail panel defines a file-local `fieldSheet` string. It gives QLineEdit a translucent dark background, a white border at 0.22 alpha, 6px radius and 5px 8px padding, and sets the focus border to rgb(255,199,46). `makeField` applies that sheet to every field it builds: name, current password and the rest. Labels are built with `makeLabel` using `TextStyle::caption` and `TextStyle::headline`, and the sign-out button gets its icon from `symbolIcon`.

The shared support code is changing under this file. The account text-size enum becomes `TextRole`, because `TextStyle` now probably refers to size constants from the shell design system, which `textFont` uses as `TextStyle::body` and similar. The support code also gains a `roundedFieldSheet()` that builds the same QLineEdit rule with 6px 8px padding and takes the focus colour from `AppTheme::accent()`. The icon helper used elsewhere in the account views is now called `accountSymbolIcon`, probably so it does not clash with a shell-level `symbolIcon`. If this file keeps the old names it likely stops compiling, or ends up binding to the wrong symbols.

I could keep the local sheet and only swap the hex colour for the theme accent. That would leave two copies drifting apart, and they already have: 5px here against 6px in the auth view. So I am dropping the local constant and calling `roundedFieldSheet()` from `makeField`. The visible change is that fields in this panel gain 1px of vertical padding, and the focus border follows the theme instead of a literal. The sign-out icon keeps its red QColor(255, 105, 97) and just goes through `accountSymbolIcon`. The three `makeLabel` calls switch to `TextRole::caption` and `TextRole::headline` with the same weights and colours.

Other account files need the same renames; the auth view and the settings window are already being updated. Any remaining `TextStyle::` uses meant as roles, or `symbolIcon` calls inside the account views, still need a look. A test should check that a field made by `makeField` carries the shared sheet, including the accent colour in the focus rule, and still sets password echo mode when `secure` is true. It should also find the `signedInEmail` label and the `signOutButton` by object name with an icon set.